Every sweep route table has to fill an extra slot after the route's boolean flag, and no route ever uses it: each entry passes an empty value there. The slot adds noise to every route and makes it easy to put a fault list one position off, where it would be quietly taken as the wrong field. The route description should drop this slot, so entries hold only the fields that matter and the fault lists sit straight after the flag.

Today each positional SweepRoute initializer in this table passes an empty brace right after its trailing boolean: for example "Tag&a=list" ends with false, {}, then the refusal list, and "LVB&a=live" ends with true, {}. The Zone route has two empties before its list that pairs a refusal with QSNFoundViewController. Other sweep tables look the same: one of their empties after the flag fills this slot too. Because the initializers are positional, the slot cannot simply be left out while it still exists in the struct. Every entry that fills a field after the slot has to carry a placeholder.

I am removing the member from SweepRoute rather than giving it a default and leaving callers alone. A default would still leave the placeholders in every table, and they only pad the entries. With the member gone, I delete exactly one empty brace per entry at that position. For "Zone&a=space" I keep one empty, the plain fault list, so the page-specific refusal still lands in the field after it. Entries that stop at the flag, like the live list, just end there.

Every file that builds a SweepRoute has to change at the same time, or the positional values shift by one without warning. Routes written with designated initializers, like the search route that uses .route and .reach, need a look in case one names the removed member. Any sweep code that reads the member has to go too. The check is that each table still compiles, and that each sweep still applies its refusal fault and expected page as before.